When another program drops a plain text file without any mail header into the mailbox folder, the messaging session cannot open it as a message. Such files should still be readable: the text shows as the body, the subject is empty, and the sender is blank rather than missing.

Right now StoredMessage's loader calls mail::parseMail on the bytes it reads from the folder. If parsing gives nothing, which happens for text with no header field at all, the load returns false and the message can't be read. The Sender member has a similar gap: when mail_->from is unset it returns std::nullopt, so a client that asks for Sender and then reads its Address gets no object to query. The parser library already has parseMailOrText, which turns headerless bytes into a message with no headers whose text is those bytes. Switching the load to that function is the direct fix. I don't want to duplicate that fallback in the session.

For Sender, I'll build an AddressEntryObject from a default mail::MailAddress when from is missing, so a caller always gets an object it can query. A test delivers "Hello there\nthis is text\n" and checks three things. Subject is empty. Text comes back with CRLF line endings. The sender's Address is empty.